The song follower works by borrowing the plug-in's window-title change tracker and driving it with a page-update timer id. This ties the player-following code to the dispatch layer. It should decide on its own when a new track's page is due, with the same visible behaviour: one page per new track, built after the player goes quiet.

Today `SongFollower` feeds each non-empty track's fingerprint to a `SongChangeTracker` through `onTitle`. On `onSettled` it asks `onTimer(kTimerPageUpdate)` whether to show a page, and it resets the tracker on `onPlayerChanged`. The tracker is a window-title mechanism that speaks in timer ids. The follower only needs two facts: the last fingerprint, and whether it changed since the last page. So I keep a `latestFingerprint_` string and a `changed_` flag instead of adapting the follower to the tracker's timer vocabulary. That also lets me drop the dispatch include and add `<string>`. The build setup may still link `follow` against `dispatch`, which needs a look.

On a track, `changed_` becomes true only if the fingerprint differs. `latest_` is always overwritten, so a file-then-tags announcement builds one page with the final tags. On settle, nothing happens unless `changed_` is set; it is cleared before `showPage_` runs. A player change clears both the fingerprint and the flag. The first track from the new player therefore counts as changed, and a pending page for the old player is dropped. Tests should pin down these cases: a single page after several announcements of one track, no page on a repeat or a bare settle, empty tracks ignored, and a pending change discarded by `onPlayerChanged`.